The translation service is reached through names that are hard to read: the context member `guru` and methods like `GetTranslation`/`TranslateForm`. These should become plain, consistent names across the codebase. The aim is readability for maintainers, with no change in what users see.

Right now openHelp reaches the translation service through `ctx.guru`. It uses that to word the "No se encuentra la ayuda" warning when the help page file is missing. It also hands `ctx.guru` to the `HelpWindow` constructor the first time the one static window is made. The name `guru`, together with the `GetTranslation` and `TranslateForm` methods, says nothing about what the object does. It also clashes with the camelCase used elsewhere. So I'm renaming the context member to `translator` and the methods to `translate` and `translateWindow`.

This is a pure rename with no change in behaviour. The missing-file check, the static QPointer reuse and `showPage` all stay the same. It has to happen everywhere at once: the other dialogs, the free functions that take a `Translator& guru` parameter, and HelpWindow's constructor signature. Some members such as `guru_` keep their name for now. There is no new logic to test. A clean build is enough, plus a quick check that the missing-help message still appears translated.